When RTF is saved and loaded again, an empty paragraph loses the font size of its paragraph mark. A blank line set in small type comes back at the default height, so spacing in a day's text changes after a save. Empty paragraphs should keep their mark's size.

The writer builds its font and colour tables by iterating the fragments of each block. It then writes each block as an alignment control word, then one brace group per fragment, then \par. An empty block has no fragments, so nothing of its character format reaches the output. Its \par picks up whatever the reader's defaults are, and the 6-point mark turns back into the default size. The fix is to write a group for a block whose length is at most 1 (only the mark). The group holds the block's charFormat properties followed by \par. To make that possible I'll split the property-writing part of WriteFragment into a shared WriteCharProps. The table collector has to change with it: it should also take in block.charFormat() for empty blocks, or else the \f or \cf index that is written could point at a font or colour missing from the tables.

Putting \par inside the braces matters, because the reader probably applies the formatting that is current when the paragraph ends. I'm keeping non-empty blocks unchanged so that existing output stays stable. The test builds "a", an empty block with a 6-point mark, then a block with a default format holding "b". It should check that three blocks survive the round trip and that block 1's charFormat is still 6 points.